Today the program goes straight from opening its three databases to building the main window. The later start-up work never happens in this start path. That work covers clearing temporary files, checking tables, upgrading an old results table, validating formulas and restoring the window layout. The user also sees nothing while start-up runs, and the network and debug logs are never opened. Start-up should run those steps and report each one on a splash window until the main window is shown. It should stop cleanly if a step fails, and it should open the program's logs first.

At present main opens the event log, writes the "Program Started: Version" line, opens the program databases and then constructs MainFrame. On failure it closes the event log, stops the instance server and releases the instance locks. No splash exists, and StartProgramThreads and FinishStartup run only after the frame is built. The start-up module now offers OpenProgramLogs, RunStartupSteps, a StartupSplash interface and ShowStartupStep. So main needs to call them in order: logs right after the databases open, then the second pass.

I create a SplashWindow on main's stack and register it with SetStartupSplash before RunStartupSteps. If the steps return nonzero, I clear the splash pointer before the same three teardown calls and return 0, so nothing keeps a dangling pointer. On the success path I show "Initializing Main Window . . ." before MainFrame is built. I clear the splash only after frame.show() and FinishStartup, so the window takes over from the splash with no blank gap. I am dropping the version line from main. It probably moves into the start-up steps, which write logs/startup.txt, but I still need to check that it is logged there and not lost.

The tests belong on the start-up module rather than main. A recording splash and recording hooks should pin down that the step texts and the hooks run in one fixed order. They should check that logs/startup.txt holds stamped step lines, that a failing hook stops the sequence, and that the results-table upgrade is triggered only for a table with 117 fields or fewer.